The view model header, like much of the C++ tree, has drifted away from the project's formatting conventions. Several Q_PROPERTY declarations, an inline accessor and a member declaration run past the column limit. One include sits out of alphabetical order. Other files have the same long lines and out-of-order includes. Contributors who run the formatter get unrelated churn mixed into their real edits, and reviewers have to untangle it. I want the code brought into line with the configured style, with behaviour unchanged, so that later changes show only what they mean to change.

The TarnwickViewModel header compiles and works, but it does not match what the formatter produces. Many Q_PROPERTY lines, such as selectedAppPath, deleteDefaultsDomain, resetTCCPermissions, allowOverrideBlockers and the selectedUninstall*/orphan* properties, run past the column limit on one line. The lastOrphanRemovalReport accessor is a one-line body that is too long. The measuredApps_ declaration carries a trailing comment that pushes it over. In the include block, core/inspector/AppListOrder.h sits between two app/viewmodel headers, so the includes are out of sort order. The same problems appear in the library operations file, the test helpers, AppEngine and Selections: short functions written on one line, and wrapped argument lists that are over-long.

The cause is simply that code was written or edited without running the formatter. I could hand-fix only the lines that bother me, but that leaves the tree half-formatted, and the next person to run the tool still gets noise. The cleaner choice is to run the project's formatter across the affected files in one pass. The output then matches the tool exactly, and from here on it is a fixed point.

I need to check that the formatter only moves tokens. For the Q_PROPERTY macros, moc parses the tokens, not the layout, so breaking after NOTIFY or after the opening parenthesis keeps each READ, WRITE and NOTIFY binding the same. The comment on measuredApps_ ("by path, from the last measuring") stays attached to the declaration after the type moves to its own line. I keep the comment text as it is. Reordering the includes is the one change that could matter in principle, since headers can depend on inclusion order. Moving AppListOrder.h after UserDataFlow.h, and AppReset.h after TarnwickError.h in the operations file, should be harmless if each header is self-contained. I have to confirm that by building.

The formatter also splits one-line function bodies, such as q() in the test helpers and folded() and normalizedQuery() in Selections, into multi-line braces. That suggests the config allows short functions on a single line only when they are defined inside a class body. I accept that rather than tuning the config, because the goal is to conform to the existing style, not to redefine it. The std::function signature for executeUninstall and the lambda in libraryOperations get rewrapped too. Their parameter lists and order are unchanged, so the declaration and the assigned lambda still agree.

Other edge cases: string literals must not be split. The QSettings connect in AppEngine::rememberAppOrder is reflowed, but its captures and the settings key stay the same. The setInitialProperties initializer list keeps both entries. Nothing in the view model's public API, signals or member types changes, so QML bindings against these property names are unaffected.

For verification, there is no new behaviour to test. What matters is that the full build, including moc, succeeds and that the existing view model and Selections test suites pass unchanged. Running the formatter again afterwards should produce no changes, and a formatting check in CI would be a useful way to keep it that way.